On a fresh install, with no saved settings, the two default filter sets "すべて" (all) and "汎用" (general) select only files whose names contain a dot. Files with no extension, such as Makefile or README, are quietly left out. These two sets should select every file, extensionless ones included.

When LoadSettings finds no filter names in the profile, it seeds two sets. For "すべて" and "汎用" it adds a select pattern of "*.*" to ExtSelectTable, and for "汎用" it adds an ignore list of backup and temporary extensions. Under the matcher these patterns feed, "*.*" probably needs a literal dot, so a name with no extension never matches. That is wrong for a set called "all". The fix is to seed "*" instead. I am not changing the matcher to treat "*.*" as matching everything: that would change the meaning of patterns users have written themselves. The ignore list for "汎用" stays as it is.

The settings test that checks the no-file defaults has to expect "すべて=*" and "汎用=*". It should also pin down the behaviour itself. For each of the two sets, built through the filter-set code, an extensionless name should be selected. For "汎用", a name like x.bak should still be ignored.